At start-up nothing loads a language unless an optional hook provides it, so captions stay untranslated. The Tags menu, tag insertion shortcuts and the tag catalogue are not wired up either. The program should load the remembered language, or ask for one, build the catalogue, and respond to the Tags and language menu commands.

Right now installCommands only registers the project and save handlers and then runs whatever installers sit in hooks(). LoadDataM calls h.applyLanguage if it is set and h.buildCatalogue if it is set, and does nothing otherwise. So with no hooks registered, no language file is read, the frame's captions are never filled, and app().catalogue stays empty. The tag and language commands need to work without depending on optional hooks. In installCommands I will call TagCommands::install and LanguageLoader::install before the hook installers. Running them first means any installer registered later is connected after the built-in ones.

In LoadDataM, applyAtStartUp should run only when no applyLanguage hook is set, so a hook can still take over. It must run before the DefaultProjectName fallback and updateCaption, because both need the loaded texts. When LanguageFile is empty, applyAtStartUp shows the chooser modally. The catalogue is a little different. TagCommands::buildCatalogue should always run, before the optional hook, and it refills the tag list if that window already exists. Tests should pin down three things. Start-up with a stored LanguageFile loads it and sets the captions. Start-up without one shows the chooser. app().catalogue is filled whether or not the hook is present.